When a print job to a network printer fails, the message always says writing to the printer failed. That is also what you get when the printer never answered, for example when it refuses the connection. Users then cannot tell a wrong address or port from a job that was cut off. The message should say plainly when the printer could not be reached.

Today `AfdrukKlaar` handles a failed job the same way every time. For file output (poort 4) it removes the file, then calls `Fout` with "Het schrijven naar de printer is mislukt:", the channel name and the reason. The sheet state is left as it was. The network connection is made during the job itself. So a refused connection and a job cut off halfway both end up in this one branch, and both get the same heading. The reason text from the connection already explains a refusal, but the heading contradicts it.

My fix is for `Netwerkverbinding` to remember whether the connect in `Verbind` ever succeeded, and to expose that through a const accessor. In the failure branch I cast `uit` to `Netwerkverbinding`. If the cast works and the printer was never reached, I use "De printer kan niet worden bereikt:". Everything else keeps the old heading: other outputs, and network jobs that lost the printer after connecting. The first cut-off test should still pass unchanged. A new test should point at a port nobody is listening on and check the full unreached message text. It should also check that nothing is handed on to a process.